On the models that print fine paper at 360 x 360, fine paper's colour tables 14 and 44 name dot-size table 222. That table is fitted at 360 x 720. Because of this, those tables cannot yet be made by inversion. The inversion characterises a fitted dot-size table only at the grid it was fitted to. At 360 x 360 the same-size dots are half as many, so coverage and darkness differ a lot from the fit.

Those tables should be inverted and characterised as they actually print. Every other table that names dot-size table 222 must keep printing and inverting exactly as it does today.

Today `InvertedTables::printing(dotTable)` decides how a dot-size table prints using only the table's id. If the table carries a fit (`hRes != 0`), it returns the fit's grid, media and engine. Otherwise it returns the first model family that names the dot table. `family(dotTable, altCurve)` builds and caches the characterisation under the key {dotTable, altCurve}. `nodes()` caches solved tables under dotTable, alt curve, limit, base and contrast. Two other things also come from `fit` rather than from how the page prints: the settle, spread and even flags, and Solve's "unfitted" argument (`fit.hRes == 0`).

The trouble is that one dot-size table can print on two grids. Table 222 is fitted at 360 x 720, and most tables naming it print there. On plugin_a, e and f, fine paper's tables 14 and 44 print it at 360 x 360. Nothing keyed only on the dot table can tell these apart.

Giving 222 a different fit is not an option, because its other tables really do print at the fit. Minting a separate dot-table id would misrepresent what the printer is sent. So I let a `PrintFamily` list the colour tables it covers, and `printing` takes the table id as well. A family that names the table explicitly wins first. After that comes the fit. Last is a family with an empty `tables` list, meaning a dot table that keeps its own dot shares. This ordering matters: without it, the 360 x 360 fine-paper family would catch every table naming 222 through the old "any family with this dot table" fallback.

`family()` then takes the resolved `PrintFamily`. Its cache key, and the key in `nodes()`, must both include hRes and vRes so that the two grids never share a characterisation. Settle, spread and even now read from `print`. For 222 at 360 x 720 on plain paper, that gives the same values the fit gave. For fine paper at 360 x 360, spread turns on.

These flags also move for tables whose dot-size table is unfitted: they now follow that family's grid rather than a zero fit. I need to check whether any such family is uncoated at 360 across through the framework's engine, because its output would shift.

Solve's unfitted argument becomes `!FittedAt(fit, print)`. That function compares grid, media and engine, so a table printed off its fit is treated like one that keeps its own shares. Off-grid tables need their own characterisation levels: half the dots cover about half the paper by level 160, and most of the rest between 224 and 240. So I add levels dense there, with black denser still. Off-grid takes precedence over the plain-top choice. Unfitted tables are untouched, because offGrid requires `fitted`.

Elsewhere, the model list gains 14 and 44 in the inverted sets for those models, and kPrinting gains a 222 row restricted to those tables. The new `kFine360Families` still needs wiring into the affected models' families; I'll look at where families are assembled.

Tests should pin down several things. Table 14 on plugin_a resolves to a 360 x 360 family, while table 24 on the same dot table still resolves to its 360 x 720 fit. The two grids yield distinct cached characterisations and node tables. Output for existing 360 x 720 and unfitted tables stays byte-identical. Looking up an unlisted table never returns a table-specific family.